Typing Japanese through the test helper into a plain box over a selected name does not behave like a real input method. A real one shows its composition first, over the selection, and then commits it. The helper only sends the commit, so tests never reach the road where a refused composition could leave the box emptied. Typing into a plain box should follow the real sequence too.

Today typeKeys sends the input method's text differently by target. Into a grid cell (intoCell) it sends a preedit QInputMethodEvent with the composed string and then the commit, because the grid opens its editor on the composition. Into an ordinary box it sends only the commit. A real input method shows the composition first, and the edit takes the selected text out when the composition begins. Tests that type kana over a selected name in a plain box therefore skip the sequence that counts now that the one-line rule has to undo a refused composition and put the old text back. I will send the preedit before the commit for every target and drop the intoCell condition around it. The grid path is unchanged, and the comment has to say that the composition is shown over the selection in every case.

Plain keys still go as key events. Anything checking a composed commit into a box now runs through the preedit as well, so existing tests that relied on a bare commit probably need a look. The refusal test covers composition, bare commit, keys and paste separately, and on each it expects the name unchanged and not marked modified, except for the keys case.